The local test cloud can only answer platform service posts from canned XML files under services/<service>/<classid>.<action>.xml. Tests cannot compute an answer from what the client actually sent, and they have no record of the posts they can inspect. Tests need to answer a service action programmatically and to see every post the cloud received, with its secrets masked.

Today `Service` unframes the post body and then looks up a canned file named from the classid and action parameters. The decoded request body is never kept, and nothing records which service, branch or rnvcookie header came in. That makes it impossible to assert that a business object sent the right fields. So I'm adding a `ServicePost` record and a `ServiceHandler` callback to the `LocalCloud` interface. A handler registered for a service and action takes precedence over the answer file. The handler receives both the masked post and the unmasked body text, so it can parse real values while the log stays masked. Keys are lower-cased "service/action" strings so lookups are case-insensitive. Registering the same pair again replaces the earlier handler.

Posts are kept in `State` under the existing mutex, and an optional callback fires outside the lock the way the request log does. Calling `ClearRequests` also clears the stored posts. Decoding and escaping move into shared helpers in platform_services.h so the handlers and `Service` decode the same way. Tests should check handler precedence over files, the empty data answer when neither a handler nor a file exists, the captured header values, and masked bodies.